When the shell isn't ready at logon, or Explorer restarts and still holds our icon, the tray icon can fail to appear. Today a refused icon gets retried for only about a minute, and only if the refusal happens at startup. A refusal after an Explorer restart is never retried. The icon should keep being retried every couple of seconds until the shell takes it. The same should happen when the shell keeps the icon across a restart and rejects the add but accepts a change. Without this the app runs with no icon at all.

Right now WinTray tracks a failed add on its own. Add sets pendingAdd_ and keeps a copy of the record. Modify updates that copy while an add is pending. RetryPendingAdd tries NIM_ADD again. MainWindow runs a separate half-second timer for this, but only when AddPending() is true at Attach, and it stops after kTrayRetryLimit + 1 tries. The TaskbarCreated path calls Add directly, so a refusal there is never retried. Also, a shell that kept the icon refuses NIM_ADD, which made the icon look failed when a modify would have worked.

I'm moving the policy into MainForm, which already owns record_ and iconShown_. It will try Add, then Modify, and remember when both fail. The existing two-second shell-reconnect timer will retry that along with the shell connection, with no limit. WinTray becomes thin wrappers. Its header loses the pending state. MainWindow no longer needs the tray pointer, its own tray timer or the retry count, and Attach takes only the form. DeleteIcon has to clear the pending flag so a removed icon is never re-added. Tests should check three things: a refused add is retried on each tick until it succeeds, modify is the fallback, and after a delete there is no retry.